The Qt application tests that act during a run, stop a hanging shell command, or watch the error badge blink depend on real time. They fire actions after a fixed delay, wait with timeouts, and check elapsed wall-clock time. That makes them slow and leaves them at the mercy of a loaded machine. The shell test also only checks that the stop came back quickly, not that the command actually stopped. I want these tests to run on time the test controls, give the same result every time, and check the exact blink pattern and that a stopped command leaves nothing behind.

Today the runaway-run test schedules its checks with QTimer::singleSh at 800 ms and hopes the run is long by then. The hanging-shell test does the same to press Esc and then asserts that Ctrl+R came back in under 20000 ms. The badge test uses waitUntil with 1000 and 3000 ms limits to catch the badge appearing and then going away with ERRTime off. All three measure real time. The run guard used to time itself with QElapsedTimer. It now reads a clock it is handed, once per poll, and the harness puts that clock in by-hand mode. Under a hand-driven clock a singleShot of 800 ms no longer lines up with anything the guard sees, so these tests have to move to the same clock.

For the two run tests I set the clock to step on each reading, 50 ms per poll. The run then advances as fast as the script polls, with no real waiting. The harder part is acting "during the run". The guard only calls processEvents once the run counts as long, at or after kBusyAfterMs, and then every kPumpEveryMs. So a queued call on scope fires at the first pump. The catch is that press itself may turn the event loop before Ctrl+R starts the run. I therefore have the queued call check runGuard().running() and queue itself again if the run has not begun. That gives "the first turn of the event loop while a run goes on", which is exactly the moment the old 800 ms timer was aiming for. If the run never starts, scope's destruction drops the pending call. The re-queuing keeps going while the loop spins, which is harmless.

I also considered keeping real timers and simply making them shorter. Shorter timers only narrow the flakiness. Polling real time in a loop is the same problem again. Driving the guard's own clock is the only approach that ties "now" to what the guard decides.

For the shell test, the elapsed-time bound becomes meaningless on this clock, so I need a different proof. The command becomes "sleep 30; echo done > <scratch file>", and I check afterwards that the file does not exist alongside the "Stopped" message. I still need to look at how shellExec waits, to confirm it polls through busyPoll so the stepped clock reaches the busy threshold. The absence of the file right after the stop only shows that the command did not finish. Whether the child is actually killed rather than left running is worth a look at the stop path.

The badge now blinks on a QtTimer enrolled with the clock, so advancing the clock fires it directly. I record isVisible before any step and then after each of seven 300 ms advances. The expected sequence is false, then three true/false pairs, then false once more, with ERRTime's Mode at Timer::ModeOff at the end. This pins the blink count and its rest state exactly, which the old waitUntil checks could not.

Housekeeping: QTimer is no longer needed in this file. The busy-cursor check reads overrideCursor()->shape(), so I want QCursor included explicitly, plus functional and vector for the helper and the recorded sequence. The remaining assertions in the runaway test stay as they are: the busy cursor, Ctrl+N ignored, the window count during the run, and the pad text.